Point types are bare ints everywhere: any number can be passed as a move or setup type, and a diagram mark's number or a peer's bad data can be taken for a move without anyone noticing. Point types should be a distinct, checked kind, with stored numbers outside 0..9 rejected rather than misread. The long-game corpus tests must keep checking that move-by-move play agrees with the rebuild.

Today PointType is an unscoped enum that converts silently to int, and isMoveType takes an int. So the test's isMoveType(r.type) and live.place(r.x, r.y, 0, r.id, r.type, false) accept any integer. I am making PointType an enum class and adding pointTypeOf, which returns nullopt outside WhiteMove..Label. ElementRecord keeps type as a plain int32_t because the same five numbers travel between peers in network play. It gets pointType() and an isMove() helper, so the check happens where the number is read as a type. Turning the field itself into the enum would push unchecked values straight into the enum.

The test has to follow the new interfaces. It counts moves with r.isMove(), and it hands the board a whole record, ElementRecord{r.x, r.y, 0, r.id, r.type}, keeping number 0 as before. It also calls readForDisplay(...).ok(), which probably means the read result now exposes ok as a call. The assertions stay the same: the ASCII board and black captures after each point item, compared against rebuildPosition.